In the series window, the zoom control (the "Zoom" caption, the spinner and the number label beside it) sits at a fixed distance from the bottom edge of the window. Its horizontal position never changes. When the window is resized, the plot and its scroll bar move, but the zoom row does not move with them, so it can end up out of place or crowding the plot. The zoom control should stay lined up with the graph: on the row-number axis title's line, at the plot's right end, clear of the plot at any window size. The separate number label is redundant, because the spinner already shows the value.

Right now the constructor puts updZoom at a fixed twip position. Redraw then moves updZoom, Label9 and lblZoom to a vertical position computed from kZoomRowFromBottom, which is the design client height minus 5040. Their x positions are left as they were. So the zoom row follows the bottom edge of the window, not the graph. The plot, the scroll bar and the "R O W N U M B E R" title are all placed by SeriesLayout, and since the zoom row ignores that layout, any size other than the design size can leave it in the wrong place.

The fix is to anchor the zoom row to the layout. SeriesLayout::Layout already works out where the row title sits: 120 twips below the scroll bar's bottom. I'll have it store that value in a new rowTitleTop field on the Result, and use the same value when it draws the title so the two can't drift apart. In Redraw I right-align updZoom to m_layout.rightEdge on that line, and place Label9 just to the left of the spinner based on its measured width. The title is centred across the plot width, so the right end of that line should be free, though I still need to check that a narrow window doesn't make the title run into the caption. lblZoom is redundant next to the spinner, so I hide it in the constructor and drop the fixed move there. I keep the object itself, because other code may still write to it. kZoomRowFromBottom is no longer used and goes away.

A test should check that, at more than one window size, updZoom's right edge equals the pixel value of rightEdge and its top is the pixel value of rowTitleTop minus 3 px. It should also check that Label9 ends to the left of the spinner and that lblZoom is hidden.